Every designer form's profile field list repeats the same hand-written loop to copy the shared navigation and render fields onto its own fields. The helmet form should build its list the same concise way the other designers now do. The saved profile contents and key order must not change.

Today TFormHelmet::ProfileFields starts with its own fields, including the nametag font. It then moves every field from NavigationProfileFields(*this) onto the end with a range-for loop. Next come the logo mode, logo file and decoration fields, and a second identical loop appends RenderProfileFields(). The dress form has the same loops, and a small appending helper in the designer profile code now takes their place there. I'll use that helper in the helmet form too, so the loop lives in one place. The helper moves the elements in order, so nothing changes about which fields are saved or in what sequence. That order matters because the profile writer puts keys into the file in list order.

The helmet form has no light colour edits of its own, so the shared colour field list does not apply here. Only the two appends change. A test should save a helmet profile and check that its keys and their order match what the form writes today. That covers the navigation keys after the nametag font and the render keys at the end.